On the weapons page, the equipment list (lbWepType) lays its columns out at fixed, font-scaled positions. When the list is wider than it needs to be, the columns stay bunched on the left and leave an empty band on the right. Below the last entry, the list's own background shows instead of the page's configured colour. What we want is for the extra width to go to the name column, so that long names are cut off less often. The column headings above the list must stay lined up with the columns when the list is resized.

Right now every column position in the delegate comes from ColumnRight(column, fm), which scales a fixed right-edge table by the font's digit width. The width of the list plays no part. The name is elided to a width based on the tons column. PlaceHeadings moves the labels using the same function, so headings and columns agree, but both ignore any spare width. The delegates are created directly with setItemDelegate, so nothing paints the viewport area below the last row in our colour. Nothing tells the page when the list's width changes either.

I'll pass the available text width into ColumnRight. Any width beyond the natural width (cost column right edge plus a small gap) is added to every column's right edge, and it never goes below zero. That moves all the numeric columns right by the same amount, and since the name width is measured from the tons column, the name column takes up all the slack. An alternative is to spread the slack across all the columns, but the names are what get elided, so giving it all to them is more useful. Inside paint I use r.width() as the text width. PlaceHeadings uses a matching width derived from the viewport, and the two have to agree, or the headings drift away from the columns. That is worth checking by eye against a real entry rect.

For the page to follow width changes, the delegate needs to watch the viewport. An install helper sets the delegate and adds an event filter on the viewport. The filter paints the background on Paint and signals widthChanged only when a resize actually changes the width. The page connects that signal to PlaceHeadings. Only the equipment list's delegate needs to be connected, because only its columns line up with the headings. The filter returns false so the list still handles its events as usual.

On edge cases: when the list is at or below its minimum width, the spare is zero and the layout matches today's. A height-only resize should not move the headings. A test should check that ColumnRight with a text width at or below the natural width returns the old values. With extra width, each column should shift by exactly that surplus, and the name width should grow by the same amount.